The test sources do not follow one layout. Some lines run well past the 120-column width the rest of the code keeps to. Short helper functions sit on one line in some places and across several in others. Access specifiers in fixtures are indented differently from the project's usual style. The header under test is not always the first include. Running the project's formatter over these files gives large reformatting diffs that hide real changes in review. I want the tests to match the formatter's output exactly, with no change to what any test checks.

This file holds the end-to-end tests for the check tool's output formats: findings lines, GitHub annotations, baselines, and the JSON report with definitions and findings. It works today, but its layout matches neither the rest of the code nor the formatter. The `check` and `scenario` helpers are one-liners with the body on the same line as the signature. `protected:` in the `Formats` fixture sits at column zero. Several expectations run past 120 columns: the long findings-format comparison, the `legacy` argument vector and the `modules` comparison. The sibling test files have the same problems, so I will treat them all together rather than only this one.

The cause is simply that nobody ran the formatter on these files. I will not hand-edit a style that only looks similar. I will let the formatter's own output decide every line, so the next person who runs it gets a clean tree. That means accepting its choices even where they look odd. Function bodies move onto their own lines. Access specifiers get a two-space indent. The `reordered` initializer list is padded into aligned columns, with extra spaces after `"--format=findings",`. In the other test files, the header under test moves to the top as the main include, ahead of gtest, and the `Case` tables there are broken out one case per line, with the longest signature cases one field per line.

My main worry is that a purely cosmetic pass could change what a test asserts. Expected messages are built from adjacent string literals joined to `scenario(...)` calls with `+`. When a long literal is split, each piece must keep its exact characters, including the trailing space before the break. "initialized with 8 bytes in s03_bsmall.o " followed by "but declared with 32 bytes in s03_user.o" still concatenates to the same text. The same applies to the split messages in the findings test, such as the one that now breaks before "s03_user.o" and before "other". The raw-string JSON for `definitions` only moves as a whole, and the `R"(...)"` delimiters stay where they were. In each expectation the order of `+` operands and the literal text stay the same, so the compared strings stay byte-for-byte the same.

The include reordering is the one change that is not just whitespace. Putting `findings/findings.h` first means that header must compile on its own, without gtest or the standard headers before it. That is a useful side check, but if the header quietly relied on something included earlier, the build breaks. I will build the tests after the pass, not only diff them.

I will change nothing else. There are no new assertions, no renamed tests, and no changes to scenario paths or expected exit statuses such as the 1 from writing a baseline or the 64 for usage errors. The CLI usage cases and signature cases in the other files are only re-broken across lines, so their expected messages are unchanged.

No new test is needed. What has to hold is that the whole suite passes unchanged after the reformat, including the findings text, the GitHub lines, the baseline written from reordered inputs, and the JSON fingerprint length of 32. A second formatter run over these files should then produce no changes. If the project has a format check in its build or CI, it should now accept these files. That probably still needs a look, to confirm the check actually covers the test directories.